The band's delay stage is a hot loop that copies each sample into the delay line, reads the delayed sample back and scales it one sample at a time. The same holds for the key-level loop when the gain is steady. This is slow. Both should run faster by handling several samples per step, with output identical to the one-sample-at-a-time result for every lookahead, including very short ones, and for any block length.

Right now the `forEachStretch` callback runs one sample at a time. It writes `data[offset + k]` into `writeAt[k]`, then reads `readAt[k]`, scales it by the factor and writes it back. I want to do four samples per step. That is only correct where a vector step reads what the scalar order would read. There are three such cases. First, the read is the write position itself (no delay). Second, the read has wrapped ahead of the write. Third, the read is at least four samples behind the write, so every value it reads was written in an earlier step. When the read is one to three samples behind, a four-wide step would read slots it hasn't written yet, so that case has to stay scalar. I also need widening and narrowing loads and stores for float buffers, rounded as a scalar cast rounds.

The existing test only covers lookaheads of 0, 221 and 500 with an impulse. It would miss a wrong branch for delays of one to five samples. So I'm adding lookaheads of 1, 2, 3, 4, 5 and 7. After the impulse, I feed seeded noise with a silent key in odd-length blocks, up to sample 3000, so stretches split unevenly and the line wraps. Each output must match the input sent d samples earlier to within 1e-12.